The whole-record save wrapper sits in the shell layer and, after each attempt, shows the user a message itself before returning only a true/false. Code that is not a screen, such as report kernels, background posters and tests, cannot use it without pulling in the user interface, and cannot tell a busy lock from a refused save or read the reason. The save wrapper and its table helpers should live with the data code, report what happened and why, and leave showing it to the caller.

Today SAVE_WHOLE runs the caller's save inside a storage::Transaction, flushes every work area through ws(), and commits. A storage::Error of kind Sharing becomes the kSaveBusy text. Any other storage::Error, or any std::exception, becomes "Data tidak disimpan: " plus what(). It then calls SHOW_AFTER_SAVE and returns a bool. When already inside a transaction, it just returns save() and lets the outer save decide. The problem is that SHOW_AFTER_SAVE ties a data operation to the shell's messages, and the bool discards the difference between busy and refused.

I want it to return a small outcome value with a result (saved, busy or refused), the cause text and any notes gathered during the save, and not touch the screen. A std::exception that is not a storage error still needs a cause, but it is not marked saved. I would rather not add an out-parameter or a second "last error" query, because a returned value is easier to test and keeps nested saves clean. The nested path still only reports saved when save() succeeds, and it sets no cause because the outer save handles it.

The move goes from namespace shell to data, along with table_access and pairing_save. Every caller that used shell::ws, pad, close_all, BUKAFILE, SETINDEX, upper and the rest needs its namespace and include updated. Screen callers probably now need to call SHOW_AFTER_SAVE themselves from the outcome. I still need to check where kSaveBusy is defined once the messages include goes. Tests should pin down that a Sharing error gives busy with the busy text, that other storage errors give refused with the prefixed message, that a nested call does not commit, and that notes reach the caller.